The desktop stage's screenshot is taken synchronously, and it blocks on the web engine while the rest of the app waits. Screenshots should be delivered asynchronously and report through a completion callback whether the file was written. That way a capture no longer stalls the main loop or lets events pile up out of order.

Today the test calls `application->stage()->writeScreenshot(file)` and asserts its boolean return straight away. That means the stage obtains the page's picture synchronously, probably from the web view's snapshot. The engine side is moving to one-way work in other files. The web view's `snapshotPng` now hands its result to a callback. The run-loop test for "nothing enters the model during a wait" is being dropped. `Stage::sync` no longer bails out on `MainContext::isWaiting()`. A synchronous screenshot therefore cannot stay, so `writeScreenshot` has to take a callback that receives whether the PNG was written.

In this test I keep the assertions about the picture itself unchanged. Beforehand I wait until the callback has fired and check that it reported success. An optional records both facts: the callback was called at all, and what it said. `waitFor` bounds the wait, so a callback that never arrives fails the test instead of hanging it. Other callers of `writeScreenshot` still need a look so they move to the callback form.